The grid printout cuts every cell at 40 characters, so long descriptions, names and addresses lose their ends on paper. It also always prints upright, so a grid with many or wide columns runs past the right edge of the sheet. The printout should show every cell's full text. Columns should fit the page: turn the sheet sideways when the columns only fit that way, narrow the widest columns when even that is not enough, and continue a text that does not fit on further lines of the same row. Rows must still break cleanly across pages.

Right now documento_grid measures each column as the longest of its header and cells, caps it at kAnchoMaximo characters, and adds two characters of gap, all at kCaracter per character. It then writes each cell cut with left(kAnchoMaximo) and moves down one kLinea per row. The paper is never changed, and the column positions can grow past the printable width. The cap is what loses text, and nothing checks the columns against the page.

The grid module is getting a GridPrintLayout that does this work in terms of any measure. It decides upright or sideways, shares the leftover width among the wide columns, and wraps a cell into lines, preferring a break after a blank. I would rather use that here than write a second wrapping routine. The measure is texto.size() * kCaracter, since Courier New is fixed width. The gap stays at 2 * kCaracter, as before. The upright and sideways widths are the letter sheet's width and height, each less two margins. When the layout says sideways, doc.paper becomes the transposed letter size. This has to happen before the Canvas is built and before fondo is read from doc.paper, so the bottom limit follows the turned sheet. The layout's starts() count from the printable edge, so each x gets kMargen added. kAnchoMaximo goes away.

Rows now have a height. The row lambda tracks y itself: it writes each cell's lines one kLinea apart and then advances y by the tallest cell's line count, with a minimum of one, so a row without cells still takes a line. The header uses the same lambda. Its rule therefore sits under the last header line, at y - kLinea + kLinea / 3, rather than being placed before y moves. The page-break test must use the whole row's height and not a single kLinea. Otherwise a wrapped row would spill below fondo. I compute that height from rowLines before deciding to start a new page and repeat the header.

A test should pin down several things. A narrow job keeps letter paper upright, with columns as wide as their text plus the gap, and no longer capped. A job too wide for upright but fitting sideways gets the transposed paper. A job wider still gets narrowed columns whose long cells appear in full across several lines. The row after a wrapped one starts below its last line. A page break happens before a multi-line row that would cross fondo, and the header is repeated on the new page.